Image decoders cannot give the bitmap a block of pixels they have already filled. Today they must resize the bitmap, which allocates and clears a new block, and then copy the picture into it, so a large image needs two full copies in memory. Assigning from a bitmap that has no pixels leaves the target with a 1 x 1 block instead of none, and there is no public way to create a bitmap without pixels. Streaming a bitmap when no image filter is installed also fails with an error that does not explain the cause.

Today Recreate drops the canvas and handle, resets Pixels, clamps both sides to at least 1, allocates with new TlxColor[count], turns std::bad_alloc or an oversized count into EOutOfMemory, then runs Clear(0) and fires OnAfterRecreate. All storage goes through this one path. The cairo decoders work around it: they call SetSize, which clears a fresh block, then WriteBgra into it while the decoded image still holds its own buffer. A decoder that already produced a full BGRA block should hand it over instead of paying for a second block and a pass of zeroing.

To hand blocks across, both sides need the same allocation and deallocation. So I want a pixel block type, a unique_ptr over TlxColor[] with a deleter that calls std::free, and a free function AllocatePixels(Width, Height, Zeroed) that uses calloc when zeroed and malloc otherwise. calloc lets the bitmap's own reallocation drop Clear(0), because calloc returns every block already zeroed, and large fresh memory from the system is zero already, so that costs nothing until it is written. Sizes are clamped to at least 1, and the PTRDIFF_MAX check on count moves here, so an impossible size still becomes EOutOfMemory with the same message. I could have given the bitmap a constructor that takes a vector, but that adds a copy or a value-initialised fill, and decoders still could not keep their raw block.

Recreate then splits into two halves. ReleaseBlock fires OnBeforeRecreate, releases the handle, clears Handle, drops the canvas and zeroes the sizes. AdoptBlock takes a block, sets the sizes only if the block is non-null, marks NeedUpdate and fires OnAfterRecreate. Recreate becomes ReleaseBlock plus AdoptBlock of a zeroed allocation. Because the old block is released first, a failed allocation leaves the bitmap without pixels, not half-updated. TakePixels is the public form: release, then adopt the caller's block without clearing it. One difference to check is that Recreate used to leave NeedUpdate to Clear, probably. Setting it in AdoptBlock makes every reallocation mark it explicitly.

A bitmap without pixels can exist through the private Unallocated constructor, and CreateFromStream already yields one when decoding fails. Assign from such a source currently calls SetSize(0, 0). That clamps to 1 x 1 and copies nothing, so the target ends up with one transparent pixel instead of matching the source. I'll branch on !source->Pixels: release and adopt a null block, which gives 0 x 0 and null Bits. The notification after the branch probably still fires once. A public CreateEmpty is needed so a brush picture can start empty and tests can build the case.

The PNG property writer calls SaveToStream, which raises EInvalidOperation when no filter is installed. That error does not tell a stream user what went wrong. I'll check HasDefaultFilterClass first and raise an EWriteError that says no image filter is installed. An empty bitmap should still write nothing, so it never reaches that check. How the filer decides that probably lives elsewhere and needs a look. The cairo side changes along with this: Store becomes a TakePixels of the decoded image's block, and DrawTransformed reads from the image's block directly.

Tests should pin down several things. Assign from an empty bitmap leaves 0 x 0 and null Bits, fires a single release and records one change. TakePixels keeps the exact pointer it was given, preserves the pixels, fires before, release and after in that order, clears Handle and sets NeedUpdate. A zeroed block is all zero, and AllocatePixels(INT_MAX, INT_MAX, false) raises EOutOfMemory. Writing without a filter raises EWriteError with the message "Cannot write the bitmap: no image filter is installed", and an empty bitmap writes nothing.